When gbcode is stopped during its key wait, for example by kill -TSTP from a job-control shell, it leaves the terminal in raw mode. The shell is then left with an unusable terminal. A stop should put the original settings back, and the raw settings should return when the job is continued in the foreground, so the key wait still works afterwards.

Today the console shim installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each of those puts keyboard.saved back and re-raises the signal. SIGTSTP is not in that set, so a stop leaves the terminal raw. Ctrl+Z is only an ordinary key while raw, so the stop comes from something like kill -TSTP. Re-raising is not enough for a stop, because the process comes back and must go raw again. So I am adding a separate handler. It restores the saved settings, resets SIGTSTP to default, unblocks it and raises it. After continuing, it reinstalls itself, reapplies the raw settings and preserves errno. That means SetConsoleMode has to remember the raw termios in a new keyboard.current. The restoring_signal table also needs a per-signal handler. A signal that was ignored at startup still stays ignored.

The end-to-end test has to run gbcode the way a job-control shell does. The test harness therefore needs to give it its own foreground process group under the session leader. It also needs a way to signal that group and to wait for the stopped state. The test stops gbcode with SIGTSTP and expects the initial settings while it is stopped. It then continues it with SIGCONT, waits for raw mode again, types a key, and checks the exit code and that the settings are restored at the end.